The goods-entry functions for document lines take a bare database connection. Typed entry, barcode scans, the barcode panel, check-file import, spreadsheet import and creating imported goods all work this way. Meanwhile the goods services and the default-price lookup they call into now work against a whole session: the connection plus the book's settings, such as the account and the price-type choices. Goods entry should take the session as well, so that lines are filled with prices and rules from the caller's own session. It should not read from a process-wide context, and tests should be able to drive it without global state.

Today every public entry point in this header takes `Connection& conn`. That covers `FillGoodsLine`, `EnterTypedGoods`, `EnterBarCode`, `EnterPanelBarCode`, `ImportCheckText`, `ImportSheetRows` and `CreateImportedGoods`. Inside, `FillGoodsLine` hands that connection to `DefaultGoodsPrice`, and the finders get it too. `CreateImportedGoods` goes through the goods services. Those services, `SaveGoods` and `AddGoodsBarCode`, now take `Session&`. `DefaultGoodsPrice` is called with a session as well. So this layer is the odd one out. With only a connection it can't pass a session down, and it probably depends on whatever global context the price logic used to read.

The need is simple: callers already hold a session, and the book settings the pricing reads live there. The test shows this. It used to set `ctx().intBuyPriceType` and the account number on a global. Now it sets `env.session().book.intBuyPriceType` and `intAccountNo`, and it calls `EnterTypedGoods(env.session(), …)`. Goods entry has to accept that same session, or the prices it fills won't reflect the settings the caller configured.

I'll swap `Connection&` for `Session&` in every signature and forward-declare `struct Session` next to `class Connection`. I keep the `Connection` declaration because it is still used in the header. One other design would pass both a connection and a session, or keep connection overloads beside the session ones. That invites the two drifting apart, and it lets callers mix a session with some unrelated connection. A single `Session&` is the honest dependency. Where a helper still needs only the database, such as `FindTypedGoods` and `FindScannedGoods`, I pass `s.conn` and leave those finders alone. That keeps the change narrow. The pure functions, such as `GoodsLineRules`, `BlankLineFor`, `ImportLineValues` and the line lookups, don't touch the database, so they stay as they are.

In the implementation, every internal call now forwards `s`. `EnterTypedGoods` calls `FillGoodsLine(s, …)`. `EnterBarCode`, the panel and both imports route through the session too. `CreateImportedGoods` passes `s` to `SaveGoods`. The includes need reordering: `book/session.h` goes in, and `sql/connection.h` stays for the remaining connection uses. The message helpers there also need to build `LineMessage` with its own `Hint`/`Error` kinds, not through the old `Messages::Kind`. Every caller of these functions, probably the document windows, has to pass its session now. I still need to look at each of them. The default-argument forms don't change. `FillGoodsLine` keeps its `barCode = {}` and `messages = nullptr` defaults, so callers only change the first argument.

On edge cases, behaviour should be identical except for where settings come from. An empty goods record still clears the goods columns and returns 0. An unknown barcode still yields the "can not be found" hint. The stocktake path still counts into RealQuantity. The risk is a caller holding a session whose `conn` isn't the connection it previously passed. In that case lines would read a different database, so I'll check that each call site uses one session consistently.

For tests, the goods-entry suite should create goods and extra barcodes through `env.session()` and run the typed-text cases against it. It should also confirm that changing `book.intBuyPriceType` or `intSGetPriceType` on the session changes the filled Price, which shows the session reaches the price lookup. The existing expectations for codes, barcodes and serial numbers should hold unchanged.